Rebuilding the hash database from the LU maps, and mapping a block shared by write-same or XCOPY, both need to record a block in the database by its address alone, with a known reference count. Today a block can only be counted by looking up its full hash. When the bucket has no room, the block stays uncounted, and the caller must be told so.

Today BucketDeduplicationDB offers AddHash, which matches by full hash through the callbacks and may pick a new address, and IncrementHashInBucket, which only raises an entry already there. Neither lets a caller that already knows a block's address and content hash put it into the bucket with a chosen count. The rebuild wants this: it counts how many LBAs map each VLBA and then adds each block once. So does the core when it finds an uncounted block about to gain its second reference. I add AddAddress on top of AddToBucket, passing no lookup output pointers and calling the bucket-level DedupAddAddress. That function finds an entry by address, or places a new entry with no hash comparison, so passing null callbacks to ScanBucket is fine.

On a bad hash or placed pointer I return ERROR_INVALID_PARAMETER, and I set *placed only on success. Tests should check these cases. When the address is already present, its count rises and stops at 0xFFFF. An empty entry is used when the bucket has one. Otherwise the first entry of another tag whose count is 1 is overwritten. A full bucket with none of those reports placed as false.